Batched visit records are written to the store grouped by shard, not in the order the redirects happened. A failed flush also puts kept visits back in a way that can scramble the order. Each batch should be written in true arrival order, so that single visits listed by their id reflect the real sequence.

Right now `record` pushes each visit into the shard picked by hashing the thread id. `flush` then walks the shards in index order and concatenates their `held` vectors. So a batch comes out as shard 0's visits, then shard 1's, and so on. Visits from different threads interleave arbitrarily compared with when they arrived. On failure, the whole batch goes back at the front of shard 0. That preserves nothing across shards, and it breaks down if other shards have collected newer visits in the meantime. Since single visits are listed by their id, the store's insert order is the visible order, and that order is wrong.

I'll stamp each visit with a sequence number from a relaxed atomic counter, `m_arrivals`, when it is recorded. Shards will hold pairs of number and visit. `flush` gathers the pairs and sorts them by number before writing. On failure it appends the pairs back to shard 0, and the next flush's sort places them ahead of later arrivals. Numbers are taken inside the shard lock but from a shared counter, so ordering across threads is only as precise as the fetch_add. That is fine. The header needs `<utility>` for std::pair. A test should record from several threads, flush, and check that the ids are in increasing arrival order. It should also force a store failure, record more, and check that the kept visits come first.